The menu code keeps its state in a scatter of free-standing globals. These include the context pointer, the leave flag, the hover count, the transition direction, the game mode, the teletype process record and the transition process record. Any screen can touch any of them, and nothing groups them by the part of the menu system that owns them. We want every piece of menu state reached through one menu-wide process object, with sub-parts for tables, main, quick, teletype, transitions and the rest. That makes the state easier to find, reset and reason about. The animated briefing page must behave exactly as it does now.

The animated teletype briefing screen reads and writes several globals. `mnu_Context` gives the menu context. `mnu_LeaveFlag` and `mnu_HoverCount` are per-screen flags. `mnu_TransForward` picks the transition direction. `mnu_GameMode` tells quick missions apart. Two process-style records, `mnu_teletype_Process` and `mnu_trans_Process`, hold the page record, the end countdown, the started and background-drawn flags, the memory mark and the running transition. Every one of these is a separate top-level name. The same pattern shows up in the loading, map and main screens, all of which use the same globals.

The need is organisational, not a bug. The project already groups world state under `world_Process.level`, and the menu side should match. One `menu_Process` object will have sub-members: `mnu_tables` for the context, `mnu_main` for leave, hover, transition direction and first-entry, `mnu_quick` for the game mode and user mission, `mnu_teletype`, and `mnu_trans`. It probably also gets `mnu_loadout`, `mnu_map`, `mnu_draw`, `mnu_pilot` and `mnu_brief` for the other screens. Once the state lives there, ownership can be seen from the access path, and the whole menu state can be reset or inspected in one place.

I could hide the move behind accessor functions or reference aliases that keep the old names. The map file already has a local `M()` helper that returns a reference to the map state, and I keep that helper, pointing it at the new location. For the teletype file I spell out the full path at each use instead. The file is small, the accesses are plain reads and writes, and the new names make it obvious which sub-part of the menu owns each field. Leaving old global aliases in place would let new code go on bypassing the structure. I keep the `MnuContext* c` locals where they already exist, so the longer path appears once in each of those functions.

The edits are purely mechanical, and behaviour must not shift. `mnu_AnimeEnter` still resets the countdown to `kEndTicks`, clears the started and background-drawn flags, and only takes the menu path when the game mode is not 1 and both context and header exist. Otherwise it sets the leave flag. The post-decrement check `mnu_AnimeEndCountdown-- <= 1` in `mnu_AnimeType` must keep its exact form, or the number of ticks before leaving changes. The null guards on the context in `mnu_AnimeFrame`, `mnu_AnimeLoad` and the sound-event call stay as they are. `mnu_AnimeLeave` still frees from the mark only when it is non-null, then clears it.

Everything else that names these globals has to move in the same step, or the build breaks: the loading and loadout screen, the map screen, the main screen, and probably the quick-mission, pilot, brief and popup code. The declarations of the old globals need to go, and `menu_Process` needs its definition with all sub-structs, carrying over any initial values the old globals had. I still need to check that the old definitions set `mnu_TransForward` and `mnu_GameMode` to particular starting values, so the aggregate keeps them.

A test should drive the teletype screen through enter, frame, draw and leave. Entering with no matching `.wes` file should set the leave flag at once. With a page loaded and done, leaving should happen after the same number of type calls as before. Accept and back callbacks should set the leave flag and the expected next state. Leave should clear the mark. A build with the old global names removed confirms that nothing still refers to them.